Rendering through the external engine misbehaves in two ways. The memory cap we give the engine counts all the address space it reserves, and that grows with the number of threads, so on machines with many cores the engine fails even on modest scenes. And nothing bounds how long a started program may run, so a runaway render can go on indefinitely. I want the cap to cover the memory the program actually uses, plus an optional run-time limit after which it is stopped. The log should say plainly when a program was stopped for time, and name the memory bound when it failed under one.

Today the watcher process forks the program and applies `memoryLimit` as `RLIMIT_AS` before exec. Then it blocks in `waitpid`, retrying only on `EINTR`, until the program ends. Nothing limits time. `RLIMIT_AS` also counts every reserved mapping, including thread stacks and arena reservations that a multi-threaded program sets up per core. So on a large machine the engine hits the limit while its real data use is still small. Switching the limit to `RLIMIT_DATA` bounds the heap and private memory instead, which is what we actually want to cap. The comments on `StartedProcess` and `ProgramRun` need to say "data" rather than "address space".

For time, I add a `timeLimit` in seconds to `StartedProcess` and copy it over from the run in `startProgram`. `launch` decides whether a watcher is needed at all, so it must also count `timeLimit > 0`. Otherwise a program with only a time bound would start unwatched and nothing would enforce the limit. The watcher is the natural place for the bound because it already owns the child and writes the log.

For the wait itself I use `pidfd_open` and `poll` against a deadline on `CLOCK_MONOTONIC`, so wall-clock jumps don't matter. The alternatives were an `alarm` with a signal handler in the watcher, or polling `waitpid` with `WNOHANG` in a sleep loop. A pidfd wakes exactly when the child exits, with no signal plumbing and no busy waiting. If `poll` returns `EINTR`, the loop recomputes the remaining time and polls again. The timeout passed to `poll` is capped at `INT_MAX` milliseconds. When the deadline passes, the watcher sends `SIGKILL`, closes the handle, reaps the child, and reports that it did not end by itself.

There are several edge cases. With `seconds == 0` no pidfd is opened and the code falls through to the plain blocking `waitpid`, so callers with no limit behave as before. If `pidfd_open` fails, for example on an older kernel, the handle is -1 and the watcher also just waits, so the limit silently isn't enforced. That is acceptable as a fallback, but worth knowing. A `poll` error other than `EINTR` likewise drops to an unbounded wait rather than killing anything. When `program <= 0` the fork failed; the existing message keeps priority, and the time wait is skipped.

For the log, a timed-out program gets its own message naming the path and the number of seconds, and its results are not moved, the same as any failed run. A program that exits non-zero or dies by signal under a memory bound gets the bound appended in MB (`bytes >> 20`). A failed allocation usually surfaces as a crash or a generic message that never mentions our cap. With no bound the suffix is empty, so the existing text is unchanged. The kill message does not carry the memory suffix, since memory was not the cause. I need `<algorithm>` for `std::min` and `<ctime>` for `clock_gettime`. The POV-Ray command will pass its own seconds constant through the run.

Tests should pin down the following. A program that sleeps past a short limit is killed, the log says it was stopped after N s, and its results stay unmoved. A program that finishes within the limit has its results moved as usual. A zero limit still waits to the end. A non-zero exit with a memory limit names the MB bound, and one without a limit does not. Finally, a time limit on its own still starts a watcher.